The Basic settings page is an empty panel today. It shows no controls, and its SetDefaults does nothing. The main window therefore has nothing to bind to the server's basic settings: name, game type, welcome message, private password, login, rounds, time limit and player limit. Those settings cannot be edited, loaded or saved. The page should present them. The game-type choices should come from the "TROVGameTypes.ini" list file. After a file loads, the "Use Cached" and private "Enabled" options should match the loaded values, so the page is usable as the first tab of the editor.

Right now BasicTab is a bare wxPanel with an empty event table. Its constructor only calls SetDefaults, which does nothing. The main window and the document code need real controls to register under setting keys such as "GameName", "GameType", "Username" and "EncryptedLogin". Validation also needs to read the "Use Cached" check box directly. So the header has to expose those controls as public pointers that the frame can reach. I keep them nullptr-initialised because they are created in the constructor's helper calls. I split construction into one helper per group (general, private, login, rounds, max players). Each helper takes its column panel and sizer, which keeps the two-column layout readable.

The game-type list should live with the page. I hold a ListFile member opened in the constructor's initializer list so the file stays open for the page's lifetime, and the choice is filled from its entries in file order. EncryptedLogin is a hidden text control. It carries the value from the loaded file to the next save, which is why it is registered like the others but never shown.

Loading needs a rule step. After values come in, I want "Use Cached" checked, and usable at all, exactly when EncryptedLogin is non-empty, with Username and Password disabled while it is checked. "Enabled" should be checked, and the private password field enabled, exactly when that password is non-empty. That logic goes in a public ApplyLoadRules, and probably the document load code calls it afterwards. OnPrivateEnabled and OnUseCached keep the enable state right when the user toggles the boxes. Tests should cover an empty versus present EncryptedLogin, an empty versus set private password, and that ValidateSettings skips the username and password checks when the cached login is in use.